The CPU and GPU simulation models each work out for themselves where the displayed picture sits in the window. Both compute the same quad from the window size, the console offset and width, and the sprite size. They also both skip drawing when that quad is empty. This duplicated placement logic can drift apart. It should live in one place so both models always place the picture identically.

Today simmodel::ShowPicture checks enginecore and its window, reads the first display sprite's size and the window rect, and calls PictureQuad with consoleoffset and consolewidth. It returns if the width or height is not positive. gpusimmodel::Draw repeats the same sequence almost verbatim on its own sprite. The run drivers are being consolidated at the same time, with shared start and finish code, so pulling this common step into the base class fits the same cleanup.

I'll add a const member on simmodel that takes a sprite and fills a picturequad. It returns false when there is no window or the quad is empty. It takes the sprite as a parameter rather than reading displaysprites[0] itself, because gpusimmodel draws a different sprite. The displaysprites emptiness check stays in ShowPicture, since that check is specific to it. gpusimmodel::Draw then calls the helper, so it must be reachable from the derived class. A test should confirm that both paths still bail out with a missing window or a zero-sized quad, and that they produce the same corners as before.